When a test cannot start lumora.exe or lumoraupd.exe, the failure says only that a value was false. Nobody can tell whether process creation failed or the process could not be put into the test job. Failures should state the reason, so that a broken run can be diagnosed from its output.

Today, wherever these tests start a program through ProcessJob::Start, they only assert that it returned true. Start has three ways to fail, and it gives no sign of which one happened. It can have no job object. CreateProcessW can fail. AssignProcessToJobObject can fail, in which case Start terminates the suspended process and closes its handles. In all three cases the test prints nothing useful. By the time gtest reports, GetLastError has likely been overwritten, so the reason has to be captured inside Start at the point where it fails.

I will have Start keep a short failure text that it clears on each call, and expose it through a const accessor. For the job-assignment case, the text should include the error and the process's exit code, and it has to be read before TerminateProcess runs. Changing Start's return type would touch every caller, and a message is all the tests need. Every ASSERT_TRUE on a start, in this file and in the other test fixtures, then streams the failure text. A test could force the no-job case and check that the message names it.